The frame-parsing header does not match the project's formatter settings. The enum comments carry extra alignment padding, and the `Consumed` member's trailing comment runs past the column limit. The header should come out clean under the formatter, so format checks pass and diffs stay quiet.

This is purely a formatting fix. In `FrameStatus`, the trailing comments on `BadLrc` and `NotAFrame` are padded with extra spaces so they line up with the comment on the longer `Incomplete`. The formatter probably aligns trailing comments differently, so it wants those spaces gone. In `ParsedFrame`, the `Consumed` line ends in a long comment explaining what the byte count means for Valid, BadLrc and NotAFrame. That line exceeds the column limit, so the formatter wraps it and breaks after the `=`. The result is awkward, but it is the formatter's own output.

I could reword or shorten the comment, or move it above the member so the line fits naturally. But the goal is to accept the formatter's output unchanged, so I leave the wording and layout decisions to the tool. No behaviour changes: the default values, the enumerators and the comment text all stay the same. So no test is needed beyond the format check passing on this header.